Filtering a report to one cadet only works with an exact, full name match, so a cadet whose name appears in a slightly different form, or who should only be matched in certain sessions, cannot be picked out. The cadet option should accept a richer selection than a literal name.

In RunReport, when options.m_bOneCadet is set, each record's cadet_name is first added to cadets_seen. It is then compared with options.m_strCadet by plain string inequality, and any record that does not match exactly is skipped. The comparison is the only place the selection happens. So it is the thing to widen. Patching the comparison inline, say with case folding, would leave nowhere to put session awareness and would bury the rules in the loop. I would rather build a small filter object once from m_strCadet, before the log loop, and ask it whether to keep each name and session pair.

The filter needs its own header, and that header has to be included here. cadets_seen should still record every name so the "not found" reporting keeps working. cadet_seen should still be set only when the filter keeps a record. Tests should cover three things: an exact name still matches, a non-matching name is skipped, and the session argument actually influences the result.